The test helper that forces a walk through the period table via an environment variable carries more code than the tests seem to need. It should just set the variable for a test's lifetime and clear it afterwards, keeping test support code small and easy to read.

Today ForcedWalk reads kTableWalkVariable with std::getenv in its constructor, keeps any earlier value in a std::optional<std::string> previous_, and then sets the requested walk. Its destructor either writes that saved value back or unsets the variable. The Differential fixture holds one as walk_ built from GetParam(). The save-and-restore path only matters if the variable is already set when a test starts. As far as I can tell the suite never does that, so I want the plainer form: setenv in the constructor and unsetenv in the destructor. I also need to confirm that no test or run setup exports the variable beforehand. If one does, its value would be lost after the first fixture.

With the member gone, the class needs no private section and no <optional> include. <cstdlib> and <string> are still used, and copying stays deleted. A test should check that each parameterised walk still reaches the engine, and that the variable is unset once a fixture is destroyed.